Effects that cast a vector to a struct, such as `(P)In` where `P` is `{ float a; float3 b; }`, fail to compile through our HLSL path, because glslang refuses the cast. Direct3D accepts it and fills the members in order from the vector's components. Such shaders should compile and behave as Direct3D does. Scalar casts like `(P)0` already work and must stay unchanged.

FixHlsl currently rewrites texture objects and groups flat struct initialisers, then runs the text fixes. Nothing handles `(S)vec`, so glslang sees the cast and rejects it. I will add a pass after GroupStructInitialisers. It finds `( Ident ) operand` where Ident is a known struct and the token before the `(` is not a plain identifier, because `f(P)(1)` is a call and not a cast. The pass replaces the cast with a constructor of swizzles, `P((In).x, (In).yzw)`. Wrapping the operand in parentheses keeps member access binding correctly. It needs the operand's type. Names::TypeOf currently returns "" for swizzles, so it must return `floatN` for two to four letters. That lets `(Q)In.xy` resolve.

Casts are left alone when the operand is a scalar, when any member is not a scalar or vector, or when the total component count differs. That covers `(P)0` and `(P)In.x`. The unit test should check the rewritten vector and swizzle casts, and also that the scalar casts and `f(P)(1)` come through untouched. The semantics table should gain a `(P)In` row that checks `v.b.z`, and the header comment should say that casts of vectors to structs are grouped by member.